The voice's high-pass filter gets its cutoff modulated every sample, and each change runs the library exp and tan to rebuild the curve and coefficients. That is too costly on the audio path. The voice's high-pass should use the fast approximations the rest of the audio path uses. Tests that model a voice frame by frame must keep matching the voice exactly.

Today BiquadTweakedButterworthHP<float> calls std::exp in controlCurve and std::tan in updateCoefficients. It caches by comparing inputs bit for bit, but under modulation the cutoff differs every sample, so the cache seldom helps. I could switch the filter itself to FastMath, but that would also change it for the waveform provider, which probably wants exact values since it does the work once. So I'm making the maths a template policy. The default keeps the library functions, and a fast policy wraps FastMath::exp and FastMath::tan. Only the voice picks the fast one, through an alias on Note. The engine's explicit instantiation needs the second specialisation added so both are still compiled and warning-checked.

Next are the NoteOscillator tests. They build their own reference chain of a Moog low-pass plus a high-pass and compare it to the note's output frame by frame. If they kept the library-maths filter, the reference would drift from the voice by the approximation error. They should use Note::HighPass, so the reference follows whatever the voice uses. The tests then pin the oscillator chain to the exact same filter type as the voice, including when the waveform and inversion change.